The status bar and the save commands often describe the wrong thing. If the front document changes without a key press, for example through a comment command from the menu, Save, Save All and the save button stay disabled and "Modified" does not appear. When another window comes to the front, the caret, Insert and Modified panels keep showing the previous window's state. After Close All, the caret position stays on screen. The panels and the save commands should always reflect the document in front, however it was changed, and should be blank or disabled when no document is open.

Today the editor child window updates the status bar in pieces. EditorStatusChange writes the caret panel and the undo and redo commands. ShowEditState writes the Modified and Insert panels, but only runs from EditorKeyDown and EditorMouseMove. EditorKeyUp is the only place that enables ToBtnFileSaveItem, FileSave1 and FileSaveAll1 from Editor->Modified(). So the save commands only follow the modified flag when a key is released, and the panels only follow it on a key press or a mouse move.

The cause is that this state depends on input events rather than on the document. Any change made by a command, by a window switch, or by closing the last window bypasses those handlers. Closing the last window goes through the main form's SetDocumentCommands. As far as I can tell, that disables the save items but never clears the caret, Insert or Modified panels.

I could patch each gap where it shows up, for instance by copying the save-enabling loop into EditorStatusChange. That would still leave the window-switch case and the no-document case spread across two classes. Instead I want one routine on the main form, ShowDocumentState, that takes a document (or none) and sets the caret, Insert and Modified panels plus the three save controls from it. The caret text and the GetKeyState check move there, so the InputState include leaves this file. The child then calls that routine from EditorStatusChange, both key handlers and the mouse move. ShowEditState goes away, along with its header declaration. A new EditorEnter handler, hooked to Editor->OnEnter, covers the case where the editor gets focus because its window was brought to the front. I set that hook before SetActiveControl(Editor) so it is in place from the start.

There are a few edge cases. A document that is not in front can raise a status change, and it must not overwrite the panels, so the routine should return early when the given document is not ActiveDocument(). A null document means there is nothing to show: the mouse, caret, Insert and Modified panels go blank and saving is disabled. SetDocumentCommands should call the routine with null when the last window closes. Undo and redo enabling stays in the child, as it is now.

The test should walk through a sequence of steps. First it makes a change with a menu command and no key. Then it switches to another window and back, saves, creates a new document, opens another project and closes all. After each step it checks the caret panel text, that Save, Save All, the save button and the Modified panel all agree with the front document's modified flag, and that everything is empty and disabled once no document remains.